Typed STRING, XMLDATA and XSTRING values in a function's parameter dataset do not reach the module as typed. These types are references, and their reported size is the reference's. The dataset pads values to a flat slot, so a byte string ending in zero bytes looks the same as a shorter one. Structures nested inside structure parameters are not broken out into fields. Each value should round-trip with its exact length, structures should expand at every level, and posting should touch only the import parameters.

The parameter dataset builds one field per scalar parameter and per component of a structure parameter. It maps each engine field by its data type and, for many types, by its data size. For STRING, XMLDATA and XSTRING that size is the reference's, never the value's, so the field size comes out wrong for STRING and XSTRING. A value stored in the engine's flat slot is padded to the slot's size. After that, trailing zero bytes in an XSTRING cannot be told apart from real data, and an untouched XSTRING cannot be told from zero bytes. I want these types mapped by kind alone. Each value should sit in the dataset's own table as a counted cell, with its length followed by its bytes. A value longer than the cell should raise an error rather than be cut silently. Exports are shortened to what the field shows.

A component that is itself a structure currently gets no child fields. I will add a private AddComponents that recurses at every level and keeps AFieldNo running. Posting should write only the imports. The header comment needs to describe all of this. Tests should echo every ABAP type through a module under both character widths, including trailing zeros, emoji and long XML.